Our command-line tool can only be pointed at a server URL, given a password, and told to skip certificate checks. That is not enough for many sites. Users need to supply their own CA bundle and revocation list, present a client certificate with its key for mutual TLS, go through a chosen proxy with optional credentials, and cap how long connecting and each whole request may take. Each setting should also be possible through an environment variable. Options that make no sense alone should be refused with a clear error. The proxy password must never be a command-line argument.

Right now `addGlobalOptions` registers the URL and password-file options and `-i,--insecure` under the "KORV Information" group, alongside a Logging group. Nothing else about the transport reaches the command line. `WebConnection` can already hold CA, proxy and client material, and now also gains `SetTimeouts` in milliseconds. Users simply have no way to feed these in. So the gap is mainly in the CLI layer, plus the api setters behind it.

I'll put the new options in their own helper, `addConnectionOptions`, under a separate "Connection" help group, and call it at the end of `addGlobalOptions`. That keeps the server group readable. Each option uses `CLI::callback_t` bound to an api setter (`setCABundle`, `setCRLFile`, `setClientCert`, `setClientKey`, `setProxy`, `setProxyUser`, `setConnectTimeout`, `setMaxTime`). It does not store into local variables. This follows how `--insecure` hands its effect straight to the api. It also lets a setter reject a bad value by returning false, so CLI11 reports it. The setters are probably declared in a new transport settings header. I still need to check that each one validates its input and converts seconds to the milliseconds `SetTimeouts` expects, including fractional values such as 2.5.

Dependencies are declared with `needs`. The CRL file needs the CA bundle. The certificate and key each need the other. The proxy user needs the proxy. Every option also gets an `envname`: KORV_CA_BUNDLE, KORV_CLIENT_CERT, KORV_PROXY, KORV_MAX_TIME and so on. I want to confirm that a value arriving only through the environment still satisfies or triggers `needs` the way a flag does. The proxy password is read only from KORV_PROXY_PASSWORD, much as the API password comes from a file or environment. `SetProxy` only attaches credentials when both user and password are non-empty, so a user without a password means a plain proxy. The key help text says that, like the password file, the key must deny group and world access. That permission check belongs in `setClientKey` and should reuse whatever the password file does. I also picked `-m` as the short name for `--max-time`, matching curl.

Behaviour on the connection side matters for the help text. When a proxy is set, `SetProxy` now also clears `CURLOPT_NOPROXY`, so it carries every request. Without it, the usual https_proxy and no_proxy variables apply, and the help says so. A limit of 0 means none. After an interrupt, a request that is not interruptible is capped at a short limit even if no `--max-time` was given. `DescribeTimeouts` reports the effective limits for the log.

Tests should pin down several things. They should check that `--crlfile` without `--cacert`, `--cert` without `--key` (and the reverse), and `--proxy-user` without `--proxy` each fail parsing. They should check that environment variables populate the same settings. Timeout strings should map to the right milliseconds, and non-numeric or negative input should be rejected. Finally, a key file with loose permissions should be refused.